While a test runs, the log pane is only made read-only, and that lock is applied deep in the pane's code. The window has no way to ask whether typing is locked. Nothing outside the pane can watch the lines as they actually appear in the box. The operator should be able to type testing notes in the pane when no test runs. During a test, nothing should be typable at all. Other parts of the window need to know when the lock is on, and see each displayed line in order.

Right now WindowLogPane owns a plain QPlainTextEdit. When a kReadOnly op is flushed, it calls setReadOnly on it. The only observer is observer_, which is set through SetLineObserver. The one-line Widget() accessor returns the edit directly. Read-only is not the same as "nothing can be typed." Notes also need rules that a generic edit cannot enforce. So I am moving the typing policy into a dedicated edit subclass, LogEdit, which keeps its own locked state. The pane now holds a LogEdit*. It forward-declares the class in the header so that LogEdit's header stays out of every includer. For the same reason, Widget() moves out of line, where the full type is known. Flush now calls SetLocked in place of setReadOnly.

I am adding Locked() so that callers, probably the main window when it decides which commands to refuse, can query the state. A second observer, shownObserver_, fires in Flush for each appended line. It runs on the window thread, in queue order, alongside the batching. Tests should pin down three things. Nothing can be typed while the pane is locked. Only note text is accepted while it is unlocked. Shown lines reach the observer in order across both threads.